When a page thumbnail is made for the view, the image shown at once is only scaled down to the view's box after the whole page has been drawn. Scaling starts at that point, so the first picture arrives later than it needs to, even though the rows were ready much earlier. The fitted bitmap for the view should be built from the rows while the page is still being drawn. It should then be ready the moment drawing finishes, and look the same as it does now. If memory runs short, the current behaviour should still be the fallback.

Today CreateThumbFileChecked draws the page band by band. The ThmWriter helper thread encodes and writes each band right after it is drawn. Once the last band is drawn, onDrawn runs, possibly while the helper is still encoding, and in MakeJobThumb it calls BitmapOfThm to scale the whole ThmImage into early->pBitmap. That full scaling pass sits on the path to the first paint. The writer's thread already sees every band as soon as it is final, so that thread is where the scaling belongs.

I will add a small object in the header beside OnDrawn. It holds the box size and the target bitmap, and it resamples rows incrementally as they are handed to it. It also reports whether it covers the whole image. I am not putting scaling into onDrawn or the draw loop, because those run on the drawing thread and would slow the drawing. ThmWriter::Begin gets an optional follow callback. Advance calls it before encoding, and it must still be called when encoding has failed, so the helper can no longer stop early on Failed(). A bad_alloc thrown inside the follower only marks it as failed. Before onDrawn, the caller has to wait until the follower has seen every row. That covers the helper path and the path where a drawn image is reused and Rows runs inline.

In MakeJobThumb the object is made only when early is set. onDrawn falls back to BitmapOfThm when the object is not whole. That handles a short memory, an out-of-range box, or a mismatched image. Tests should check that the early bitmap equals the BitmapOfThm output, with and without a pre-drawn image. They should also check the fallback when the follower throws, and that cancellation still stops the helper.